Every send on a connected Winsock pays for bookkeeping it rarely needs. Even when the kernel takes all the bytes at once, which is the usual case, the code still walks the leftover-queue path and works out the epoll interest again. With many small writes to a terminal this adds up. Sends that go out whole should cost almost nothing extra, and partial sends must still queue the remainder and ask for write readiness.

Today sendPieces writes first and second directly, computes how much the kernel accepted, and then always loops over both parts to queue whatever was not taken. That loop, and probably the interest update after it, runs even when nothing is left. updateInterest checks fd_ and hub_ first, then builds the wanted mask from state_, heldBack_, inBytes_ and outQueue_, and only then compares it with interest_. I want a send that the kernel accepts completely to return at once, right after the write, with nothing queued. I check sent against first.size() plus second.size(). Two empty pieces give 0 == 0 and also return early, which is fine.

In updateInterest I compute wanted first and put every condition, fd_ >= 0 included, inside the sckConnected branch. The cheap comparison wanted == interest_ then settles most calls, with !hub_ folded into the same return. One thing changes: with fd_ < 0 and a hub, wanted is 0, so a nonzero interest_ now goes on to the epoll code instead of returning early. I still need to check that the removal branch copes with a closed descriptor. Tests should pin down three things: a full write leaves outQueue_ empty and interest_ unchanged, a partial write queues the rest in order and turns EPOLLOUT on, and closing drops the interest.